The studio's session notes in the overlay, such as build failures and pickup status, arrive as long lines. They run past the overlay's 40-character line width and can be cut short when appended after the overlay text. The notes should wrap to the overlay width and appear in full, so a failing shader's error stays readable.

Right now studio_session_notes builds a string of newline-separated notes and copies it straight into Notes, which is sized as sizeof BuildFailure + 1024. draw_overlay then appends that after format_overlay_text into a buffer of only OverlayTextSize, so long notes can be clipped there. Any note line longer than 40 characters, which a compiler message usually is, runs past the overlay width. I'll break each newline-delimited line into pieces of at most 40 characters, each ending in a newline, right where the notes are assembled. Wrapping at the source is simpler than teaching the overlay text drawer to wrap, since the notes are the only long lines.

Wrapping adds a newline every 40 characters, so Notes needs to grow. I'll give its size a shared name, StudioNotesSize. draw_overlay can then reserve OverlayTextSize + StudioNotesSize and fit the notes fully. Each piece ends where the next '\n' is found, so I need to check that every note, including the build-failure text, ends with a newline. If one doesn't, find returns npos and the inner loop has no real end. A test should feed a build failure longer than 40 characters and check three things: no output line exceeds 40 characters, the joined text keeps every character, and the overlay text is not truncated.